The grid keeps its own private header of scope guards for flags such as FSyncing, FReacting and FLoading. Elsewhere it restores state with hand-written try/catch blocks that repeat the cleanup in both the catch and the normal path. That is two ways of saying "undo this when the block ends", and the duplicated cleanup is easy to get out of step. The grid should use the project's shared scope-exit facilities throughout, and the grid-private header should go away. Behaviour must stay the same, including when a dataset call throws partway through.

In this file SyncWithDataSet, SyncFocusedNode, DataSetChanged and InsertRecordNode each guard a boolean member with a TFlagScope from the grid's own scopes header. It sets the flag for the length of the block and clears or restores it on the way out. The record-loading files do the same for FLoading, and in LoadPartial it sits next to a TDepthScope on FLoadDepth. Other grid code goes further and writes the cleanup out by hand: ClearGrouping, SetColumnGroupIndex, RegroupByGroupIndex, AssignColumns, RefreshGrouping, DeleteRecord and the data link's LayoutChanged all use try/catch and repeat the restore after the block. I want one mechanism from rtl/ScopeExit.h, so the grid-private header can be deleted.

For the boolean flags I switch to TValueScope<bool>(flag, true) rather than keep a thin grid-local wrapper. Nesting is the case that matters: SyncWithDataSet holds FSyncing and then calls SyncFocusedNode, which takes FSyncing again. The inner scope must leave the flag true when it exits. I still need to check that TValueScope restores the previous value and does not just write false. Whatever else the old header supplied and these files still need, probably the edit-state pieces, moves to grid/dxDBEditStates.h, so every former includer but one gets that include plus ScopeExit.h, and that one takes rtl/Text.h instead. The header declares RegroupAfter, which holds grouping suspended while some work runs. If the work throws, it only decrements FGroupingSuspended and does not regroup over a half-changed grouping. ClearGrouping deliberately ends its suspension without a reload, through TDepthScope.

Tests should cover three things. FSyncing, FReacting and FLoading must be reset after a dataset call throws. The flags must keep their outer value across the nested sync. A failure inside SetColumnGroupIndex or AssignColumns must leave FGroupingSuspended balanced without triggering a regroup.